A zul::Thread can only be destroyed on the thread that started it, because its destructor just calls stop(). Two real cases break that rule. An agent thread is started on the render thread, but its wrapper dies with the program's globals on the main thread after the render thread has ended. A dialog's last owner can let go of the wrapper on the task's own thread. Destroying the wrapper should stop the task cleanly from any thread, including the task's own.

Today ~Thread simply calls stop(), and the header says it must run on the thread that started it. start() locks the task's stop lock on the calling thread, and that lock is recursive and owner-checked. RecursiveTimedMutex::unlock throws unless the caller holds it. So a wrapper destroyed on another thread, such as main after the render thread is gone, cannot release the starter's hold. The task then never sees its stop signal. A wrapper destroyed on the task's own thread would try to join itself.

My plan is to record the starter's id in start() and clear it in stop(). I split the owner check in unlock into releaseFor(id). It returns false and changes nothing when that id does not hold the lock. The destructor can then release one hold on the starter's behalf from any thread. I prefer this to a looser unlock, which would weaken the owner check for everyone else. The destructor returns early when nothing was started. When it runs on the task's own thread it detaches, because a thread cannot wait for itself, and the body goes on alone. Otherwise it joins if the thread is joinable. The tests need to pin down two things. First, a wrapper started on a short-lived thread and destroyed on the test thread leaves the task finished and the stop lock free for other threads. Second, a body that resets its own wrapper sees waitForStop(0) succeed and still finishes.